A model name that contains a NUL character (written as \u0000 in JSON) gets cut at the NUL today, so the input log line reads "Input: my". The name should be kept whole, and every message should quote it with the NUL written as its escape.

Right now a name is stored and handed around as a C string. Judging by the old message "Input: my", the log printer writes the model's name up to its first NUL and drops the rest. The cause goes deeper than the printer. Names are kept as null-terminated text, so a byte value of zero reads as the end of the string. The fix is to keep names as length-carrying strings. Model::name() and nodeName() then return a pointer to a string that can be null, and setName/setNodeName take a string_view. This is better than stripping or rejecting NULs in the reader, because JSON allows \u0000 and the user's name should survive unchanged. It also means nameMemory counts the whole name, including the NUL.

Other places have to follow. The reader tests, the expression printer (it wrote "x_1" before), and the escape helper all need updating. The helper should write a NUL as \u0000 instead of \x00, so that every message agrees.

In LogPrinter's test I pin down that the first line of printInput for the name "my\u0000model" is exactly "Input: my\\u0000model".